GeoTypeInList writes its own SQL literals for geography type codes. It only doubles apostrophes, so a code holding a control character such as NUL gives a literal the database engine reads only part of. The in-list should quote codes the same way as every other generated literal, so any code text matches correctly.

Today GeoTypeInList loops over GeoTypeCodes(geoType), doubles each apostrophe, wraps each code in single quotes and joins the results with commas. That is a private copy of the quoting rule. db::quote now handles text the old rule cannot: the engine reads a statement only up to a NUL, so control characters are written outside the quotes as char(...) runs joined with "||". A hand-rolled loop here would miss that and drift from the shared rule again. I could copy the run-splitting into this loop, but the catalogue code already has a helper, QuotedList in core/CatalogueCodes.h. So I include that header and return QuotedList(GeoTypeCodes(geoType)).

I still need to confirm that QuotedList quotes each item through db::quote and joins with a bare comma. I also need to confirm it returns an empty string for an empty list, as the old join did. A test should pin down that ordinary codes and codes with apostrophes come out as before, and that a code holding a control character gets the char(...) form.